When the editor sizes its rows to the window, the number of bytes per row and the page height come from fixed pixel sizes. They do not come from the font the view actually uses. With a bigger view font, rows spill past the right edge and pages hold the wrong number of rows. With the default font, space can be left unused. Resizing should fit as many whole bytes, hex and text together, as the window can hold after the offset column. Pages should use the view font's own row height, so that any font the user picks lays out correctly.

Today the resize path computes bytes per row with BytesPerRowForWidth(width) alone. It computes page rows with a fixed kResizeRowPixels in ResizeView, and with a rowPixels argument passed in from outside in TMDIChild::FitViewToWindow. The width side has no idea what a hex cell or a text cell measures in the current font. The test encodes the same assumption: its expected values are literal byte counts per width, such as 18 at 640 pixels. It checks pageBytes as height divided by 16 times bytesPerRow, under the comment "rows of 16 pixels here". Once the font changes, those numbers no longer describe anything true.

The root problem is that the layout's real metrics and the sizing arithmetic are kept apart. I want the sizing to take the same row widths the painter uses. For the editor those come from the context's rowWidths for the document's unicode mode and the spaced-hex setting, carried into ResizeView through the client area. Rows should use the view's rowHeight. I could instead keep a table of per-font constants or scale the 16-pixel figure by point size, but that would drift from what LayOutPageRow actually produces. Asking the layout's own widths keeps the two in step by construction. While I am in ResizeView, I also drop the scrollPosition it set on its result, both at entry and after settling.

The test has to stop hard-coding counts where they depend on the font. I am adding a points column. Zero keeps the default font, and otherwise the frame's view context gets a DejaVu Sans Mono font of that size before the editor opens. bytesPerRow gains a -1 meaning "as many as fit". The narrow and very-wide cases keep their exact 1 and 128, because those are the clamped ends and should hold whatever the font is. I rename "rows not sized" to "fixed rows". The click that places the cursor used a fixed column of 5. That is wrong if a row ends up with fewer bytes, so it should aim at the middle of the third row, computed from the current bytesPerRow.

For the fit cases the test should pin down the real property, not a number. I lay out page row 0 and collect its Hex and Text cells. There must be exactly bytesPerRow of each. The last text cell's right edge must lie within the window width. Adding two more bytes' worth of width, measured from the spacing of neighbouring hex cells plus neighbouring text cells, must overflow the width. I use two bytes rather than one as slack, because spaced hex may group cells unevenly. The pageBytes check becomes height divided by view.rowHeight, times bytesPerRow, for every autosized case.

Edge cases are the tiny window, which should still give one byte, and the huge window, which should cap at 128. The cursor offset must survive the resize, and topOffset plus row and column must still add up to it. FitViewToWindow callers lose their rowPixels argument, so those call sites and whatever builds the client area for ResizeView still need a look to pass the widths.